When someone asks for a resolution that is both above the 1000 limit and too big for the machine's memory, they only hear about the fixed limit. They should be told the memory shortfall, with the sizes involved, since that is the harder constraint. Resolutions just above 1000 should still be refused for the limit.

Today `resolution_problem` rejects anything below 1 first. It then rejects anything above `largest` (1000), and only after that compares `estimated_bytes(n)` with `physical_memory_bytes()`. So a huge request like one that needs far more memory than the machine has gets the generic "is above 1000" message, and the more concrete memory message only appears for resolutions up to 1000. I want to run the memory comparison right after the lower bound and keep the fixed limit as the fallback. Raising or dropping the limit is not the aim, because the comment gives it a reason of its own: time, which no limit interrupts.

Resolutions up to 1000 behave the same either way. One edge case needs care: `estimated_bytes` now runs for arbitrarily large `n`. I still need to check that it does its arithmetic in floating point and does not overflow `int` while squaring `n`. A test should pin down that 1001, which fits in memory on an ordinary machine, still yields a message starting "--resolution: 1001 is above 1000".